Reading a double from the stream is slower than it needs to be: it is assembled from two separate 32-bit reads, each going through the bit-level reader. Doubles are common in the data we parse, so this shows up in decode time. Reading a double should be cheaper while giving exactly the same value and leaving the stream positioned the same way, at any bit alignment and right up to the end of the buffer.

Today RD calls RL twice, takes the first result as the low half and the second as the high half, and copies the combined bits into a double. Each RL goes through the word/bitsLeft_ machinery, so one double costs two trips through the bit reader. I want a helper that, from bitOffset(), finds the byte and the bit shift within it, loads eight bytes at once with memcpy, converts them from big-endian order with p_fromBigEndian, and when the shift is nonzero pulls the missing low bits from a ninth byte. A final __builtin_bswap64 produces the little-endian value. Then I reset the reader state directly instead of refilling: nextByte_ moves past the bytes used (eight, or nine when shifted), and the unused low bits of the ninth byte stay in word_ with bitsLeft_ set to 8 - shift, or both cleared when aligned.

Because the ninth byte is read even when the shift is zero, the fast path needs byte + 9 to fit within readable_. Otherwise I fall back to two p_take(32) calls through p_byteSwap32, which should give the same result as the old RL pair, though I still need to confirm RL does exactly that. Tests should check doubles at every bit offset from 0 to 7, doubles ending within the last nine bytes of the buffer, and that the reads after a double continue at the right bit.